When the grid's row source throws while Qt is asking the model for a cell's data, or while it is writing an edited cell back, the exception travels up into Qt's item-view code. Qt is not built to have exceptions pass through it, so a runtime error raised in a data source can abort the application or leave the view half-updated. Other callbacks that Qt calls into are getting the same treatment. Errors raised by the row source in data() and setData() should be handled on our side of Qt. The view should simply get an empty value or a failed edit.

GridModel::data dereferences source_ for Columns(), Value(), and RowDeleted(). DisplayText and EditText then format the value. setData calls WriteCell, which works with the record number from RecordOf and the text the user typed. Every one of these can reach into the runtime: a row source backed by a table, a conversion that fails, a write that is refused. Qt calls both functions from inside its item-view machinery, so anything thrown unwinds through Qt frames. Qt does not support that, and the outcome is at best undefined.

The codebase already has a helper for this, gui::FromQt in platform/gui/boundary.h. The window, menu, toolbar, tray-icon and posted-message pump code are being wrapped in it at the same time. I'll use the same helper here instead of writing a try/catch by hand in the model. That way there is one policy for what happens to an exception that reaches the Qt boundary, and the model doesn't need its own idea of how to report runtime errors. Most of those other call sites use the form with no fallback. data() and setData() have to return a value to Qt, so they use the form that takes a fallback: an empty QVariant for data() and false for setData(). For a view those are the natural "nothing here" and "edit rejected" answers.

In data() I'll wrap the whole body, guard checks included, in a lambda that returns QVariant. The lambda needs an explicit `-> QVariant` return type, because its branches return QString, QFont, QColor, QVariant::fromValue and `{}`. Without the explicit type, deduction would fail, and `{}` couldn't be deduced at all. The logic inside stays the same: same role cases, same 40-character tooltip threshold, same strike-out font and gray colour for deleted rows. One small point is that ++cellReads_ still runs before Value(). A read that throws therefore still counts, which is fine for a counter.

In setData() the cheap guard stays outside the wrapper: the role must be EditRole, the index valid, and the row below rows_. Only the WriteCell call goes inside. RecordOf runs inside the lambda as well, so a failure there also comes back as false. headerData, flags and rowCount/columnCount stay as they are for now. They read cached state or column metadata, but I should probably check whether headerData touches the source in a way that can throw.

A test should give the model a row source whose Value throws. It should check that data() with DisplayRole and with ToolTipRole returns an invalid QVariant and that nothing escapes. It should also check that a setData whose write throws returns false. The normal data() and setData() results for a well-behaved source should stay as they are. The test also needs to cover whatever FromQt does with the caught error, since that behaviour belongs to boundary.h and needs a look there.